The sprite benchmark that compares the quad batcher and OpenGL driver against a bare OpenGL loop gives unreliable answers. The two sides run as separate benchmarks at different moments, so on a shared machine they see different loads. The speed ratio and the picture check are only printed after the benchmarks, outside the benchmark results. The picture check draws the driver frame before the raw one, so it never tests whether the driver notices OpenGL state the raw loop changed behind its back. I want one benchmark that times both sides under the same conditions, reports their frame times and the driver's relative rate as benchmark results with medians over repetitions, and fails when the pictures differ.

Today the file registers BM_BatcherAndDriver and BM_RawOpenGL, each with a pages argument of 0 or 1, and each reports items per second. After RunSpecifiedBenchmarks, main does two more things by hand. For each mode it draws a driver frame, reads the back buffer, draws a raw frame, reads again, and prints how many pixels are lit and how many differ. Then it calls interleavedRatio, which warms up and takes the median of raw/driver time over 15 rounds of 4 frames each, and prints that against a goal of 0.9. So the ratio that matters never reaches the benchmark's output, a mismatch only gets printed and fails nothing, and the two timed benchmarks run at different moments.

The ordering in the pixel check is the real gap. The driver keeps its own idea of bound textures and other state. The raw loop changes that state directly and ends by binding texture 0. A check that draws the driver frame first only proves the driver is right from its own state. Drawing raw first and then the driver is exactly the case where a stale cache would show up as wrong pixels.

I'm folding everything into one benchmark, still parameterised by pages. Each iteration draws a raw frame, reads back its pixels, draws a driver frame, and reads back again. It times only the two frames and hands their sum to SetIterationTime under UseManualTime, so the read-backs stay out of the measurement. Because the two frames alternate inside the same iteration, both sides see the same machine. That replaces interleavedRatio's hand-rolled rounds with the library's own iteration control. The median over rounds becomes the library's repetition medians. I'm assuming the shared bench initialisation sets the repetitions and aggregates; that header still needs a look to confirm. Counters raw_ms, driver_ms and driver_rate (raw seconds over driver seconds, guarded against a zero driver total) carry the results. Items processed count both frames, so the total is twice kQuads per iteration.

The read-back moves into a helper that sizes the buffer, reads GL_BACK with a pack alignment of 1 and restores GL_FRONT as the read buffer. The comparison moves into a helper too, with the same per-channel tolerance of 3 as before. I drop the lit-pixel count, since a failing difference is the signal that matters. I keep the worst difference over all iterations rather than the last one, because a stale-state bug might only show on some frames. If any iteration differs, the benchmark skips with an error saying how many of kWidth × kHeight pixels differ, and it reports no counters, so a wrong picture cannot pass as a fast one.

One subtlety: the read-back after the raw frame probably forces that frame to finish before the driver frame is timed. That makes the two timings more comparable than before, not less. The read-back also changes read-buffer and pack state itself, which the driver must likewise cope with. The unit moves to milliseconds, which fits whole frames of 1000 sprites. The "no display" skip stays, and main keeps opening the scene and shutting down, now initialising through the shared bench helper instead of benchmark::Initialize.

The benchmark is effectively its own test. With both the single atlas page and the eight alternating textures, the driver frame drawn right after a raw frame must match within the tolerance, or the run must end in an error. The counters must appear in the results for both modes.